The recorder sets up its outputs in two places, once in RecordTitle and once in main, and both carry the same block of code. Each opens the clips, the PNG picture writer and the ticks file up front. On failure each clears the clips and refuses with the error message. Each then builds a list of plain pointers to the clip sinks. The two copies can drift apart, and a fix made in one is easy to miss in the other. The block should exist once and be shared, so that both paths refuse a bad output the same way and behave as they do today.

Both RecordTitle and main do the same thing. After the folder is prepared or checked, each declares a vector of unique_ptr<TFrameSink> for the clips, a unique_ptr<TPngFrameWriter> and a unique_ptr<TTicksFile>. Inside a try it calls OpenClips. If options.Folder is not empty, it also creates the picture writer and the ticks file. A caught Exception clears the clips and passes error.Message() to commandLine.Refuse. Later each loops over the clips to build a vector of raw TFrameSink pointers for TFramePipeline.

There are small differences. main keeps the clip names in clipNames and uses them at the end, when it reports what a stop signal left behind. RecordTitle puts its names in a local inside the try and drops them. The two copies already differ in that detail, and that is exactly how duplicated setup drifts.

I will gather the three owners and the names into one small struct, and write one function that fills it using the same try/catch. The struct gets a ClipSinks helper that builds the raw-pointer vector, so the loop lives in one place too. A bare function returning a tuple, or four out-parameters, would work. But the code needs both ownership and a derived view, and a struct holding both reads better. The outputs have to stay alive until the end of each caller, because PrintStageTimes and the stop report use them. So each caller keeps the struct as a local and takes plain references and pointers into it. clips becomes a const reference to outputs.Clips. pictures and ticks become const raw pointers from get().

That changes the call sites. Every pictures.get() turns into pictures: the TFramePipeline constructor, and the PrintStageTimes initializer lists in both paths. main's loop over clip names now reads outputs.ClipNames. The checks such as "if (pictures)", "if (ticks)" and "clips.empty()" keep working unchanged, because a raw pointer tests the same as the unique_ptr did. RecordTitle will now hold on to clip names it never reads. That costs a few strings and nothing else.

I need to be careful with the edge cases. Refuse is reached from inside the new function, and the struct is still returned after the call. If Refuse ends the process, as it probably does, nothing changes. If it returns, the caller gets cleared clips, which is what the old code produced. The Pictures or Ticks member might already be set when the exception is thrown. The old code left them set as well, so the behaviour stays the same. OpenOutputs takes the command line by const reference. Refuse therefore has to be callable on a const object, which I should confirm. If it is not, the parameter has to become non-const. Order also matters: PrepareFolder in RecordTitle, and the folder checks in main, still run before the outputs are opened.

A test should cover both paths. An option that OpenClips rejects, such as an unusable codec or size, must give the same refusal message from each path before any drawing starts. A run with a folder must still produce the pictures and ticks.csv. A run stopped by a signal in the main path must still list every clip name with its frame count in the "kept" message.